The still-light bake of the maze and the roof is declared inside the header of the class that owns the GL atlas texture and the meshes. The bake needs no OpenGL context and runs on a worker thread during start-up. Even so, the bake test and any other CPU-only user have to include and link against the GL-bound surfaces class just to call it. The bake should stand on its own, usable and testable without the GL-side class. Start-up should still be able to run the bake and then build the surfaces from its result, as it does today.

Right now the StaticSurfaces header carries two different things. One is the GL class that makes the atlas texture and the meshes and needs a current context. The other is a GL-free bake: the `kMazeSpacing` and `kRoofSpacing` constants, the `Baked` struct (a `LightAtlas` plus `mazeMeshes`) and the static `bake(lights)`, which reads the models and the lightmap. The bake test already says it tests the bake, yet it includes the surfaces header and calls `StaticSurfaces::bake`. That pulls the render-side includes into a test that should need nothing from GL. It also ties the CPU side to a class it does not use.

I plan to move the bake, with its spacings, its result type and its documentation, into a header of its own under game. The surfaces header will then include that header. Dropping the separate PointLight include here should be fine, because `bake` takes a vector of `PointLight` and the bake header probably brings that type in itself. The point-light upload code is also being renamed to a uniforms header elsewhere, which makes it more likely the light type now lives apart. I still need to check where `PointLight` is declared now.

I will not make callers change everything at once. StaticSurfaces keeps `Baked` as an alias of the new type and an inline `bake` that forwards to it. Start-up can keep calling `StaticSurfaces::bake` on its thread and passing the result to `StaticSurfaces(const Baked&)`, and nothing changes in how the constructor reads it. Anything that named `StaticSurfaces::kMazeSpacing` or `kRoofSpacing` needs a look, because those constants leave the class. The class comment gets shorter, since the details of the light now belong to the bake's own documentation.

The bake test should include the new header in place of the surfaces header and call its `bake` directly. It keeps the same checks: `mazeMeshes` equal to 2 and three meshes in the atlas. Those checks pin down that the move left the bake's behaviour unchanged. It also helps that the test now compiles without the GL-bound class, which is the separation this is for.